Some functions in the qv namespace are still named in PascalCase, such as IsDuplicateTitle and EncodeStoredText, while the rest of the code uses camelCase. That makes calls and lookups inconsistent. The names should follow the camelCase convention, and behaviour must not change.

In this file, both IsDuplicateTitle overloads delegate to the anonymous isDuplicate helper. One overload takes a QStringList and the other a TitleListModel. The helper returns true when upperCasesTo matches a title. It also returns true when the text is marked and equals EncodeStoredText of a title. The only issue is the names. The header declares the two overloads in PascalCase, and the Base64 helpers (EncodeStoredText, DecodeStoredText, EncodeBase64 and the others) use the same style. I rename all of them to lower camelCase rather than adding camelCase aliases, because aliases would keep two spellings around.

That means the header declarations, this file's call to encodeStoredText, and the Base64 source all change together. Test code that calls these functions changes too, along with the submission helpers such as urlEncode, urlDecode and submitRecord. Other callers probably need the same update, and the compiler will find any I miss. The existing duplicateTitle cases are the behaviour guard: the marked-form, other-case and marker-alone rows should still pass unchanged.